The watcher's metrics endpoint reports whether each device is up, its state and its streams, but not whether its PTP clock is locked. An unlocked device breaks audio sync. Scrapers and alerts need a per-device lock gauge for online devices.

Right now metrics_text writes device families for up, state, last answer age and streams, then route_ok and the watcher's own counters. The DeviceReading already carries ptp_status as a pair of port state strings, but nothing exposes it. I want a gauge family, orvo_device_ptp_locked, placed after the streams family and before orvo_route_ok. It should have one sample per online device, carrying the usual device labels, with 1 when locked and 0 otherwise. Devices that are not answering get no sample, because an old PTP state would mislead.

"Locked" means some port is SLAVE or MASTER. LISTENING, UNCALIBRATED, PASSIVE, FAULTY, DISABLED and empty strings all count as unlocked. Case may vary between devices, so I uppercase a copy of each state before comparing. I'll expose ptp_locked in the header so it can be tested directly. The round test must now list the new family in order, expect a sample of 1 for the SLAVE/PASSIVE device, and count nine families for an empty round. A table test should cover port order, MASTER/MASTER, a lowercase "slave", and the unlocked pairs.